A save of a project folder looks at the folder's siblings several times. The storage layer brings back a copy a cut save left and removes leftovers. The document save does the same again at its start under the save lock. The swap then removes leftovers once more at its end, even when the start already did. On a slow stick each pass costs time, and a leftover that cannot be removed can probably be reported more than once. I want each save to look at the siblings once. Leftovers should go at the start when the save lock is free, and at the end only when the start found it held. A caller that does nothing special should still get this.

Today `replaceProject` begins with `cleanUpBefore`. It takes the project's save lock with `takeIfFree`, and only when it gets it does it call `SaveLeftovers::bringBack` and `removeFor`. Then `ProjectSwap::swapIn` always ends with `removeFor(finalPath)`, whatever the start did. Before any of this, `ProjectStorage::save` has already called `bringBack(path)`, and on the changed-on-disk path it calls `removeUnlessSaving`. So one save through storage scans the siblings up to four times. When the start removed everything, the end's pass is wasted work. When the start left something that cannot be removed, the end appends it to `leftovers` a second time.

The real need is that whoever looks first records what it found, and the later steps trust that. I plan to have storage call a single `SaveLeftovers::beforeSave(path)` that reports what was brought back, whether leftovers were removed, and what could not be. Storage then tells `saveAndReplace` the outcome through a new `EarlierLeftovers` argument with three values. `NotLookedAt` means the caller did nothing. `Removed` means the leftovers are gone. `LeftWhileSaving` means the save lock was held, so the end must remove them. The default stays `NotLookedAt`, so other callers of `saveAndReplace` compile unchanged and behave as before. In that case the document calls `beforeSave` itself, which probably takes the lock without waiting as `cleanUpBefore` did. That still needs a check in `SaveLeftovers`.

I considered having `swapIn` rescan and simply skip what is missing. That keeps the cost I want to drop. I also considered doing all removal at the end only. But the earlier saves' leftovers may take room the new folder needs, so removing them at the start when the lock is free stays. Their removal at the end stays only for when another copy's save held the lock. That save may be between its swap and its late carry, and its previous folder must not be touched.

`replaceProject` turns the earlier state into a bool, `cleaned`, and passes it to `swapIn` in `Written` as `leftoversRemoved`. `swapIn` then calls `removeFor` only when that is false. The comments on `saveAndReplace` and on step 7 of the swap have to say this. `ProjectStorage::open` should likewise build the siblings once under a lock taken with `takeIfFree`. It brings back a cut save's copy before reading and removes leftovers only when it holds the lock. Storage's changed-on-disk early return now fills `save.leftovers` from `before.unremoved` and returns when `broughtBack` is set and nothing was expected.

Edge cases to watch. First, a save that finds the lock held must still clean up at its end, after it gets its turn. Otherwise what a killed save left would stay until the next open. Second, when the start reports `Removed`, nothing is removed at the end. Leftovers created meanwhile by another copy's killed save then wait for the next save or open, which I accept. Third, the unremoved list from the start is appended once; with `NotLookedAt`, `leftoversRemoved` appends it inside the document, not twice.

For tests, I would extend the case where a save or open begins during another copy's swap. The save must leave that copy's previous folder alone, as it does now. Once it gets its turn, it must also remove what a killed save left meanwhile. A second check: a save whose start removed the leftovers reports no duplicates in `leftovers` and does not remove anything at the end that it did not find at the start.